The settings window offers no way to view or change a group's duplicate guard, that is, how many days a resent file is refused. Users can only set it by hand in the script file. The group panel should show each group's value, let it be edited, mark the script unsaved when it changes, and save it only for groups that have it set.

Each group already carries DuplicateDays, and the pass honours it: a resent payment lands in the bad folder. The window just has no field bound to it. I will add a spin box, cxSpinEditDuplicate, beside the settle-time one. Its valueChanged signal connects to a handler that writes the value into the selected group and marks the window unsaved, in the same way cxSpinEditSettle is handled. Selecting a group loads its value into the box. Without a group selected the box should change nothing, which the existing GroupFieldsWithoutAGroupChangeNothing test probably also needs to cover. Loading a value on selection must not count as an edit, or Saved() would turn false as soon as a group is picked.

The test uses two groups with the guard set on only one. The box should read 0 before a selection and 30 after selecting group 1, with the window still saved. Setting it to 7 should update the registry and clear Saved(). Saving should write "DUPLICATE_DAYS=7" with CR LF exactly once, so a group that was never given a value writes no key at all.